The tracer sources draw naming warnings: local variables called `fd` collide with other names in scope and make the code harder to read. The build should be free of these warnings, with every event the tracer emits staying exactly as it is.

In `Tracer::sent` I take the descriptor from `p.entry.args[0]` into a local named `fd`. I then pass it both into `Event::Sent` and into `target_of(p, fd)`. The same generic name is used in neighbouring handlers. It probably shadows or collides with something else the checker sees, and it reads loosely next to the `Event::Fd` type. I am fixing the related spots elsewhere the same way. `tell_eof` and `on_close` get `on`, and the bitset loop in `selected` gets `i`. So I rename the local here to `on`, meaning the descriptor the call acts on.

This is a pure rename. The cast, the pipe-or-socket choice, the peer-or-inode fallback, the moved bytes and the target lookup stay as they are. No caller or header needs to change for this function. The existing tests that check the sent events should pass unchanged. What matters is a warning-free build with identical output.